The XmlEscaped test keeps its input/expected pairs in an inline C++ table full of hex escapes for raw bytes: NUL, control characters, truncated and overlong UTF-8, surrogates, noncharacters and code points past the Unicode range. Cases like these are hard to read, hard to review and awkward to extend. I want the escaping cases kept as data outside the test source, in a form where adding a case doesn't mean editing C++. Each failure should point at the case that failed, and the test should still check every byte exactly.

Right now the test declares a local struct Case with in and out strings and builds a vector of twelve pairs. It loops over them, uses SCOPED_TRACE(c.in) and compares XmlEscaped(c.in) to c.out. Using the input as the trace label is a poor choice. When the input holds a NUL, bare control bytes or invalid UTF-8, the trace text is garbled or cut short, so a failure does not clearly say which row broke. The NUL case also needs the explicit-length std::string("nul\0x", 5) constructor, which is the sort of trap that makes adding cases error-prone.

I plan to move the rows into a data file read through the shared case-file support header, using ReadCaseFile with a column count of 2. The path is built from the VELMORA_TEST_DATA prefix. Each row's where field becomes the trace, which probably gives a file-and-line location rather than raw bytes. I read the cells through row.Bytes(i), so escape sequences in the file decode to the exact byte strings, including NUL and lone continuation or lead bytes. The alternative of keeping the table and just adding a label per row fixes the trace but not the readability or the cost of adding cases.

Other pieces must exist alongside this. The support header and reader need to be available to the build. VELMORA_TEST_DATA has to be defined for the test target. The data file has to carry all twelve current cases unchanged, for example 星 and 𠮷 passing through, and a surrogate giving three replacement characters. I should also make sure the reader fails loudly on a wrong column count or a missing file. An empty case list would otherwise pass silently.